The pure cores' error kinds include an Index kind with its own constructor and its own mapping to Python's IndexError, but nothing raises it any more. The dead variant should go, so that the error vocabulary lists only the failures the cores can actually produce.

ErrorKind currently has four values: Value, Overflow, Index and Runtime. Each has a matching [[nodiscard]] constructor that builds a Failure, and exception_type switches over the kind to pick the Python exception. Index maps to PyExc_IndexError. Around this, the goto step is being reduced to check_goto, which fails only through missing_goto and invalid_goto. goto_state and Action::is_none are also being dropped. I think index_error no longer has any callers, but I still need to grep the whole project to confirm that, since a caller I miss would break the build.

I'm removing the variant outright instead of leaving it reserved. A kind that nothing raises is misleading, and the switch in exception_type would otherwise keep a case that can never run. The Index case has to come out of that switch together with the enum value. That switch has no default, and its fallback after it returns PyExc_SystemError, so compiler warnings should catch any kind left unhandled. Tests compare failure messages rather than kinds, so I expect none of them to need updating for this.